The JMAP sign-in posts to its token endpoint with its own copy of the form-POST logic. The Google/generic OAuth token request has a near-identical copy. The two copies can drift apart in timeouts, headers and error handling. Make both sign-ins use one token-endpoint POST. Each should keep its current log label, its "Accept: application/json" behaviour and its exact error wording.

Today PostJmapTokenRequest builds a THttpClient with a 10 s connect timeout and a 30 s response timeout. It POSTs the form body as UTF-8 with a form-urlencoded Content-Type plus "Accept: application/json", and times the call through TimedHttp under "OAuth JMAP". A transport exception becomes an EOAuthError saying the authentication server can't be reached, followed by the message. A body that isn't a JSON object becomes an EOAuthError about unreadable JSON. Otherwise it sets AStatus and returns the JSON. PostTokenRequest in the OAuth file does the same things. It differs only in the log source "OAuth", the missing Accept header, and slightly different wording: "(pas de connexion internet ?)", and "Reponse" without an accent.

I'll turn the shared body into PostOAuthForm in the OAuth file and declare it in its header. The differences become parameters: the source, a bool for the Accept header, and the two failure texts. The unreachable text is a prefix to which e.Message() is appended. So I drop the "%1" and keep the trailing ": " in each caller's string, which keeps the messages exactly as they are now. I'm not merging the wording, because user-visible text must stay as it is. PostJmapTokenRequest then forwards with "OAuth JMAP", true and its accented strings. A test should check that JMAP still sends the Accept header and Google does not, and that each error message comes out unchanged, including the transport message text.